The service history page borrows helpers from other screens: a short-date formatter that lives under the history screen, and a WhatsApp helper that mixes message building with opening the link. Screens should depend on shared modules and not on each other's internals, so that these helpers can be reused and tested in one place without pulling in screen code.

Right now RiwayatServisPageState pulls in a header from another screen, screens/riwayat/tanggal_pendek.h. It uses riwayat_page::_tglPendek to write the short date of the previous service in teksRingkasKendaraan. It also includes utils/wa.h, which at present holds both the message texts and bukaWa, the opener that depends on PembukaTautan and QCoro. The underscore-prefixed helper in another screen's namespace is a private detail that leaked out, and the service-details panel borrows the same way.

I'll use format::tglPendek from utils/format instead, and leave the output text of the summary line as it is. For WhatsApp, I'll include data/pesan_wa.h for building messages from the records and services/pembuka_wa.h for opening the link, rather than utils/wa.h. That way utils/wa stays pure string work over plain values such as ItemPesan and RincianPesan. The estimate page and the details panel need the same treatment. A test should check that format::tglPendek gives the same short date the old helper gave. It should also check that the summary still reads " · servis sebelumnya <date> (<n> km lalu)".